Each encrypted popup message currently keys a fresh cipher from the session key, even though a connection sends many messages under the same key. That repeated keying is wasted work. Messages should reuse the connection's cipher and still produce the exact same bytes as today. Reuse must keep working after a refused response and after the session key changes.

Today MakePacket and SplitResponse take a session key pointer and build a TCtrChain from it inside the call, so the key schedule is redone for every packet. I want overloads that take a TCtrChain reference instead. The protocol object would keep one chain and hand it over. The key-pointer versions stay for the unencrypted path and for comparison in tests. The header declares the new overloads next to the existing ones, and a comment notes that each message starts the chain afresh from the zero vector. That reset is the core point: a kept chain carries ChainValue over from the previous message, so both paths have to clear it before they encrypt or decrypt.

There are edge cases. A response that fails on padding or size leaves the chain in a mid-state, and the next message must not be affected by it. The protocol's SessionKey is a public field that can change at any time, so the kept chain has to be rebuilt whenever its key no longer matches. A test should check four things. Each packet from a kept chain must equal the per-key packet. Responses must split identically. A refused garbage response must not disturb later messages. Switching keys back and forth must still match a freshly keyed packet.